When an ODBC driver returns a value with a warning that is not about truncation (the value fitted the buffer), fetching the row treats it as a partial read. The column's text can then come out wrong. Such values should be read in one piece, exactly as a plain success is.

Today `fetch_row` reads each character column with `SQLGetData` and takes the value as complete only when the call returns `SQL_SUCCESS`. Any other non-error result is handled as truncation. So a `SQL_SUCCESS_WITH_INFO` that merely carries a diagnostic also falls into the chunk-reading path, probably appending buffer contents that were never part of the value. The same test guards the loop that fetches the remaining chunks, so the last chunk of a long value has the same problem.

I won't look at the SQLSTATE. I'll decide from the indicator instead: when `ind` is a real length (not `SQL_NO_TOTAL`) and `ind + term` fits in `buf_`, the whole value plus its terminator was delivered, whatever the warning said. I apply this in both places. The boundary uses `<=`, so a value that fills the buffer exactly, terminator included, counts as complete. `SQL_NO_TOTAL` still means more data follows. Tests should cover a short value returned with a non-truncation warning, a value exactly `buf_.size() - term` long, and a long value that still arrives correctly in chunks.